Tests that need the game's real fonts currently have to construct a whole menu harness, even when they only render text. I want other tests to be able to put the game's fonts and glyph pages into their own resource manager. When the generated content is missing, the test should fail with a clear message.

Right now the shared Resources struct, loaded once through shared(), has a single registerIn method. It registers texture skins, sounds, font pages and fonts into a ResourceManager, and the menu harness uses it. A test that only needs fonts cannot get them without also pulling in the textures and sounds. So I'm splitting the font-page and font registration into its own const method, registerFonts. registerIn will call it, which keeps the harness behaviour the same. I'd rather do that than copy the two loops, because two copies could drift apart.

Then I'll add a free function in the menutest namespace that returns bool and takes the caller's ResourceManager. If shared().error is non-empty, meaning the content hasn't been built, it reports the error through ADD_FAILURE and returns false, so the caller can bail out. Otherwise it registers the fonts and returns true. The header needs a matching declaration. A test should check that the fonts resolve by name after the call.